Importing a status bar into the store is not safe when two imports run at once, including imports from two separate copies of the program. Both can see no file under a shared name and both write, so one status bar silently replaces the other. Checking for an existing file and storing the new one must act as a single step, so a conflicting import is refused rather than lost.

Today ImportFile takes the base name of the source and builds the target path with paths.StatusBarFile. It reads any existing file there and fails with "a different … already exists" if that file holds other bytes. Only after that does it run MkdirAll on StatusBarsDir and call WriteFileAtomic. Nothing orders the read against the write. Two importers with different files of the same name can both find nothing, or both find an unreadable file, and then the last rename wins. The atomic write prevents a torn file but not this lost update.

I plan to wrap the check and the write in filelock::Lock, the same helper that state and config Save and Update already use, and that Catalog::Commit now uses. I lock on StatusBarsDir rather than on the target file, because every name has to go through the same gate and a directory-wide lock is simple. The lock file lives beside that folder, in the folder that holds it, so MkdirAll has to run before the lock and before the read. That is also why state and config now create the folder ahead of their lock. A lock failure is returned as an error. A test should have two concurrent imports of different contents under one name and check that exactly one succeeds. Another should check that an import into a store that does not exist yet still creates the folder.